The velmora-map summary on stderr gets plurals wrong. It says "1 folders" and "1 files" when there is only one. When --sizes is used, it prints the apparent size as "<size> in <n> files". That reads as if the size belonged to the files alone, and the number is not labelled as apparent size. The summary should use the singular for a count of one and give the apparent size its own label. The line has to stay easy to read and easy to match in tests.

Right now the summary is one fprintf with hard-coded "%d folders" and "%d files". When sizes are available, `sizeText(sizes->apparentBytes) + " in "` goes in just before the file count. So a tree with one folder prints "1 folders", and the size reads like an attribute of the files. `leftOut` already handles singular versus plural for "other file system" with its own ternary. That makes two spots with the same job, and after this change there will be three.

I'll add a small helper that takes a uint64 count and a noun and returns "1 file" or "2 files". I'll use it for folders, files and other file systems, and `leftOut` will call it instead of keeping its own ternary. The fprintf then formats plain strings. I cast the `folderCount()` and `fileCount()` results to uint64 so that whatever their type is, the helper gets an unsigned count. The size moves out of the count section. It becomes "apparent size X; " placed just before "N bytes written", so the counts and the left-out parenthetical stay together. The "excluded" count stays invariant in form, since "3517 excluded" has no noun to inflect. Zero takes the plural ("0 files"), which is correct English.

The terminal-output test has to change with this. Its summary regex hard-codes "folders" and "files" and expects the size before the files. I'll give it a count pattern that accepts "1 folder" or any other number with "s", with a negative lookahead so that "1 files" fails. The size pattern then becomes "apparent size …; " placed after the semicolon. The existing "--sizes" row pins down the new position.